The package fuzz harness, like the rest of the tree, does not match the project's formatting style. Some comments are spaced two columns before the code, and long lines run past the column limit. Bring the file in line with the formatter so that formatting checks pass and style-only noise stays out of later reviews.

This file is the fuzz entry point that writes each input to fuzz.pak, loads it through the engine's render system, and then traps if any texture found under a "fuzz.pak;" key plus a CPackageFile::FormatNumber index still has a pTexture. The logic is fine. The problem is that its layout disagrees with the formatter configuration the rest of the project is moving to. Trailing comments such as the one after the closing namespace brace and the one after WriteLog(0, L"") use two spaces where the style wants one. The FindTexture line is longer than the column limit.

I will only reformat. I will not restructure anything, for example by pulling the key string out into a local variable, because the same sweep touches other sources and should stay purely mechanical. That means a single space before trailing comments and a wrap after the assignment's equals sign. No behaviour changes, so there is no new test to write. The fuzz target just has to build and run as before, and the formatter check should report nothing for this file.